A player can fall through the floor and die at the top of a slope. It happens when a knock-back taken during a boost is still pushing the player down after the boost ends, and the player, still moving fast, runs up a slope toward a flat top. At the crest the player leaves the ground, but it starts from a position slightly inside the flat top instead of on it. It then sinks through and drops out of the room. Taking off at a crest should always start from the surface, so the player lands on the top again. Plain take-offs with no knock-back must behave as they do now.

In WalkTerrain, when the surface would carry the body upward faster than step_limit allows, the take-off branch sets *ty to wy and calls LeaveSurface. That keeps the body where it was on this pass. At a crest, the new x can be over the flat top, and the old y is then a few pixels inside it. Usually that is harmless, because the body's own vertical speed takes it out of the ground on later frames. A knock-back breaks this. It adds downward motion on top of vy, so the caller's requested *ty lies further toward the ground than y + vy. Held inside the top and pushed down beyond its own rise, the body never gets out and never lands. The floor under it is effectively gone, and it falls out of the room.

I'll record the caller's request as target_y on entry, before CheckWallAhead and the rest of the pass can change *ty. I'll call the body "pressed" when g * (target_y - (y + vy)) > 0, meaning the request goes further along gravity than the body's own speed. I multiply by g so the test is correct with gravity up as well as down. Only when the body is pressed and wy is further into the ground than the current *ty do I leave *ty alone. By that point *ty probably already holds the surface position the earlier snapping worked out, but I want to check that before relying on it. In every other case the old *ty = wy stays, so ordinary crest take-offs keep their current numbers.

I could instead clamp every take-off to the surface. That would change the well-tested unpressed behaviour, where the body's speed carries it out of the ground cleanly. Blocking take-off at crests entirely would change jumps off slopes, so I'm not doing that either.

For tests, the Movement table in OneStepOverLedgesSidesGravityUpAndPlatforms gets a slope-then-flat-top room and its ceiling mirror. Each room gets two cases, with gravity down in the slope room and gravity up in its mirror: one held where it was and one pressed, which leaves from the surface. A full PlayerFrame test recreates the situation that triggers the bug. It boosts up the slope, applies KnockBackPlayer at frame 6, checks knockback_angle, and releases the rocket at frame 22. It confirms that a crest take-off really happens with the surface speed below -3.6 and knockback_vy above zero. On every frame the feet must stay at or above FindFloorBelow and death_counter must stay at zero. At the end the player must be grounded at 416 - 32 with x above 320. That test needs the collision and terrain headers.